The test helpers that inspect encoded media cannot currently see display-matrix rotation metadata, cannot list a video's individual frame timestamps, and cannot say how closely two decoded frames match. That leaves gaps around rotated phone recordings and variable-frame-rate sources: tests cannot confirm that an output is upright with the rotation metadata handled, that frame timing is preserved, or that a frame looks like the one it should. I want the helpers extended so tests can assert all three.

Right now `probe` runs ffprobe with a fixed list of stream entries (codec, timing, dimensions, aspect ratios, colour fields, `r_frame_rate`, `nb_read_packets`) plus the format duration, and fills one struct per stream. Rotation reaches ffprobe's JSON only as stream side data, so I need to request `stream_side_data=side_data_type,rotation` and then walk each stream's `side_data_list`. For any entry whose type is "Display Matrix" I set a `displayMatrix` flag and read `rotation` as an int. I keep the flag separate from the angle because a matrix can be present with a rotation of 0, and a test should tell "no matrix" apart from "matrix, no turn". The stream struct needs both new fields, so its declaration has to change too.

For timing I want a `videoFrameTimes(path)` helper. It asks ffprobe for `packet=pts_time` on `v:0` as bare CSV, skips empty lines and "N/A", and parses the rest with `std::stod`. Packets come in decode order, so with B-frames the pts values are not monotonic. I sort them so a test can compare the source's sequence with the output's directly. I need to check that `<sstream>` and `<algorithm>` are included. Also, `stod` throws on unexpected text, which in a test helper is probably an acceptable loud failure.

To compare pictures I'll add `meanDifference`: the L1 norm divided by the pixel count times the channel count, which gives the mean absolute difference per channel value. A size or type mismatch or an empty matrix returns 255.0, so a bad decode can never pass a "close enough" threshold. Tests should check that a rotated source comes out with swapped dimensions and no leftover turn, that frame times line up with the source, and that corresponding frames stay under a small mean difference.